The capture overlay's hint panel, its text and the size label are laid out in fixed 96-DPI pixels. On high-DPI displays they come out tiny and do not match the rest of the scaled UI. They should scale with the overlay's DPI. The end-to-end test harness also has to keep working at those DPIs, and it needs a way to move the main window out of the area it captures.

This file is the test driver that answers commands over a line protocol. Its overlay_ready check treats the overlay as settled when the panel's top, mapped into overlay coordinates, equals exactly 10. Once the slide path is scaled to the overlay's DPI, the resting top becomes 10 scaled, so that check would never pass above 96 DPI. The driver would wait until it times out. The driver has no easy view of the overlay's DPI. The panel's own width is already scaled from 172, so I derive the expected top as MulDiv(10, width, 172). At 96 DPI that still gives exactly 10, and rounding should follow the scaling of both values, though it is worth confirming that it matches scale_to_dpi at 144 and 192.

Separately, a test that captures the screen and checks pixels can have the main window sitting over the picture it drew. I am adding a "move-main" command that takes a left and top and repositions the main window without resizing it, reordering it or activating it, then replies "ok" like the other commands. Tests should show that the overlay becomes ready at scaled DPIs and that the moved window stays out of the captured region.